Journal posting accepts lines whose account is not a postable account in the ledger's chart of accounts. It only refuses a line whose account is blank or whose columns are too long. An entry can be written against an account that does not exist or cannot take postings, and that corrupts the books. Posting should refuse such entries up front, across every entry in the posting. It should name the offending account and say nothing was posted, in the same style as the existing refusals.

Today `write` runs `prepareEntry` over each entry. That refuses unbalanced entries and lines with an empty account or overlong columns through `checkWidths` and `checkColumns`. Nothing compares the account text against the ledger's chart. A typo or a header account therefore goes straight to the journal. The comment numbering (Rule 5, etc.) suggests this is the missing "Rule 3".

I don't want to query the database per line inside `checkWidths`. That function is pure text validation and is called per line. Instead I'll collect every line's account across all entries and ask a single helper in `journal/PostableAccounts.h` for the first one that is not postable in `ledger`. It returns a result type: a database error propagates as-is, an empty string means all accounts are fine, and otherwise I build the message from `notPostableText` plus " Nothing was posted.". That matches the other refusals. I run this after the per-entry loop, so cheap shape errors are reported first, and before the outcome is built, so nothing is written on refusal. Blank accounts never reach this check, because `checkWidths` rejects them earlier. I'm also rewrapping the long line in `checkWidth`, a formatting change only.

Tests should pin down several things. An unknown account in any entry, including a later one, refuses the whole posting with the "Nothing was posted." suffix and writes nothing. An all-valid posting still succeeds. A database failure surfaces as an error rather than a refusal. It still needs a look whether the helper compares accounts trimmed.